The menu screens and the system information window are built entirely in hand-written C++. Pixel positions and captions are set in code, and one boolean decides whether the consumption tax field appears. Both programs, Purse and Bank, should be able to lay out their own menu and system information window as designer forms, so layouts can be edited visually and per program.

Right now purse's Menu_Config fills in four caption strings for the totals and graph buttons. The SystemInfo case constructs form_U0101 with a bool: true for purse, false for bank. Inside form_U0101 that flag decides whether txt_syohizei and its labels exist. Everything else is placed by geometry helpers: the name, password, database path label and version group box. So any layout tweak means editing and rebuilding code, and the two programs can only differ through that flag.

I'll give each program its own designer form and pass a setup callable instead of the flag. Purse sets c.setupUi to a lambda running Ui::PurseMenu, and defines setupSystemInfo using Ui::PurseSystemInfo. That function is declared in the header so tests can reach it. form_U0101 will then call the callable and look up txt_nm, txt_syohizei and txt_pass by object name. txt_syohizei may be absent, so it needs a null check before Mark_Numeric. The .ui files have to keep those object names and lbl_db_path. Tests should construct the form with purse::setupSystemInfo and confirm the database path label still shows the full native path. The bank side mirrors this.